The calculator pages are created without a parent and only added to the page stack afterwards, so they lay themselves out in the default font rather than the main window's. Controls can be sized or placed wrongly. Every page should be built inside the page area so it uses the window's font from the start. The link on the foundations page should still show blue.

Today each page, such as FoundationsPage(HistoryPane&), is created parentless and passed to pages_->addWidget later. Inside its constructor it calls things like link->adjustSize() on controls at fixed positions such as move(188, 94). Because the page has no parent yet, it has not inherited the window's font, so those sizes are measured in the wrong font. I give every page constructor a QWidget *parent, pass it to QWidget, and have TForm1 pass pages_. I drop explicit on the two-argument constructors. addWidget still adds each page to the stack as before.

The link's colour comes from setStyleSheet("color: blue"). A widget with its own stylesheet is probably handled by the style-sheet machinery and may not follow the inherited font as expected, so I set WindowText to Qt::blue in the link's palette instead. A test should check that the link's font matches the window's, that it stays blue and underlined, and that its adjusted size fits its text.